Installing the database over an old one has to bring every table to the current schema without losing a row. The old weather tables such as pressure had only a plain index on the time column, so the same date-time can appear twice. Today only the tropospheric-delay duplicates are handled on install. Pressure (and probably the other weather tables) should also be brought to a unique time. Later copies of a time should be moved aside into a duplicates table, not dropped. The first copy stays, and the install output says how many rows were moved. A second install should do nothing more.

The packaging test builds a database in the old schema, fills each table in kTables, and snapshots every row through everyRow. It runs the installer twice. It checks that the first run reports moving later copies of a troposphericDelay row into troposphericDelay_duplicates and the second run does not. It checks that the definitions match the current schema. It checks that the union of troposphericDelay and its duplicates table gives back the snapshot. The pressure table, though, is created with a unique key uq_pressure_data in the test set-up. So the old shape, a plain index that allowed two rows with the same time, is never exercised. Against a real old database, adding the unique key on the time would probably fail, or rows would be lost.

To pin this down, I first reshape pressure in the test to the old form: drop uq_pressure_data and add a plain idx_pressure_data on data. Then I insert a second row at '2018-05-06 00:01:05' with value 8.5, after the 7.5 row that is already there. everyRow then takes a second query for pressure, just as it does for delays. The snapshot reads pressure alone, and after install it reads pressure UNION ALL pressure_duplicates ordered by id, so no row vanishes. The test expects the message "1 later copies of a row moved to pressure_duplicates" on the first run only. It expects pressure itself to keep just 7.5, the earlier copy by id.

Installer-side, the de-duplication used for troposphericDelay should be generalised, not copied, to the pressure table and probably its siblings. It should key only on the time column there, since those tables have no satellite. It must create the duplicates table with the same columns, move rows whose id is not the smallest for their time, and only then add the unique key. It must be idempotent: no message and no moves on the second run. The schema-definition comparison then still needs to hold.